Errors raised while previewing, printing or saving in the report designer are not reported the same way everywhere. Only exceptions derived from std::exception are caught, so any other thrown object escapes the handler. An out-of-memory failure also gets no special wording here. The designer should report every failure, with the same class name and message the other error boxes in the program use.

Today, DesignerWindow::preview, print and saveTo each catch only const std::exception&. They pass that object to reportError, which uses dynamic_cast to check for our Exception type so it can show className() and what(). For anything else it falls back to "Exception" with what(). If something that is not a std::exception is thrown, it goes past these handlers. bad_alloc also just shows its raw what() text. The same mapping is written out by hand in several other places: the form constructor around FormCreate, reportingErrors at the host entry, and the preview's edit and errorOf. Some copies differ slightly, so the single mapping is best kept in one shared helper, describeCurrentException. It returns a CaughtError with className and message, and every site calls it from inside catch (...).

For this window, that means reportError no longer takes the exception object. It becomes a function called inside a catch block, which describes the exception currently being handled, keeps the context prefix in front of the message, and keeps its default empty context for saveTo. The declaration and its comment need to change to match. I also considered keeping the parameter and adding a catch (...) fallback at every call site, but that only duplicates the mapping again. One rule follows: reportError must only be called while an exception is being handled. A test should check that our Exception keeps its class name, that bad_alloc and other std exceptions map as the helper specifies, and that a thrown non-exception value still produces a box instead of escaping.